The computer player's augment step has no coverage for the last team, "J", the tenth team and so the last entry of the roster data. Nothing checks that it draws reinforcements from its own roster, that blank or whitespace-only roster entries fall back to the first entry, or that play then wraps back to team 1. A mistake here would go unnoticed.

The existing augment test covers an earlier team. It shows augment filling a location from the roster up to the target and the fifth slot, but every team there sits safely inside the roster table. Team 10 reads `cdata[9]`, the last entry, so an off-by-one in the team-to-roster index would only show up here. Handing over the turn after team 10 also has to wrap `current_team` to 1. I also want blank entries pinned down: an empty string and a lone space should both be treated as missing and replaced by the first roster name, while filled names are used as written.

I am adding one test case and not changing any logic. I set team_count and current_team to 10 and give location 6 one "old" unit owned by J. With a roster of J1, J2, blank, J4 and a single space, and a fill limit of 5, the unit list should become old, J2, J1, J4, J1. That shows filling begins at the second roster slot. The test also fixes the single "count 6 10 5" call, the tab-separated Augment log line, and the wrap back to team 1. If `comp_ai` currently fails any of this, probably in how it treats whitespace-only names, the failure points straight at the fix.